When a page is marked "blocked by robots.txt", nobody can see which line of the file blocks it or for which crawler. The verdict should name the closing rule as the file writes it, for example "User-agent: Googlebot, Disallow: /links/". Matching should also read the file as UTF-8 bytes, whatever charset the server names.

Today RobotsCache::access returns only Allowed, Disallowed or Unknown, based on RobotsTxt::allows. That drops which group and which rule decided the outcome. I want a ruling that carries the access together with the closing rule's text. So RobotsCache gets a ruling() method built on RobotsTxt::decide, and access() stays as a thin inline wrapper over it so current callers keep compiling. LinkBackVerdict::decide gets an overload that takes the ruling, which puts the rule in as evidence. The group's names have to keep their original case for display, while matching still uses lowercased tokens.

RobotsAnswer::fromFetch currently runs the fetched text back through toUtf8. A server that declares some other charset would leave the bytes mangled. I'll document that callers should ask for keepBodyBytes, and use bodyBytes when they are present. Tests should pin down which group decides (the crawler's own group, the star group, combined groups) and the rule text for paths whose characters are percent-encoded in one place but raw in the other.